The command-line batch mode can only set the Resize style's fixed canvas size, and it sizes watermarks in absolute pixels only. Users want to resize proportionally from the command line, using ImageMagick-like geometry such as width only, height only, fit within, cover, or a percentage, with an optional "only shrink" or "only enlarge" suffix. They also want the text and logo watermark sizes given either in pixels or as a percentage of the picture's short edge, so that one look works across pictures of different sizes. The --describe output should report these new settings faithfully.

Today ParseBatchArguments knows --text and --logo, and --text-size goes through IntegerOption with pixels from 6 to 256. EditLook only switches styles on and adds watermarks. DescribeStyleSettings prints every Resize as "W x H, Auto Fit on/off". DescribePlacement prints the offsets and tile spacing as bare numbers, and the text watermark size gets a hard-coded "px". The Resize item now has modes (Canvas, Fit, Cover, Width, Height, LongEdge, ShortEdge, Percent) and a limit. Watermarks carry lengths that can be pixels or percent. The CLI and the describer know none of this, so --describe would mislabel a percent offset as pixels, and a proportional resize would read as a canvas size.

For describing, I want a small Length helper that appends "px" or "%" from TkxLengthValue's unit. It goes on offsets, spacing and the text size. DescribeResize switches on modeValue. Canvas keeps its old wording, since it ignores the limit. The other modes produce "fit within", "cover", "width", "long edge" and so on, with ", only shrink" or ", only enlarge" appended. LongEdge and ShortEdge read W, as the header comment says W is their edge. A picture watermark shows "scale N" when its sizeUnit is Scale and "long side <length>" otherwise.

For input, I'll add --resize GEOMETRY and parse it in a dedicated ParseResizeGeometry that returns an optional, so the caller can report one clear Usage message. The grammar is as follows. A trailing > or < sets the limit. N% gives Percent, from 1 to 1000. A trailing ^ means cover and needs both sides. WxH means fit. W or Wx means width, and xH means height. The x may be upper or lower case. Sizes must be plain digits, at most five characters, from 1 to 5000. I check for digits explicitly so that signs, spaces or "1e3" don't slip through toInt. I'm not reusing IntegerOption because this is one compound value, not a number. In EditLook, every TkxResizeItem in the look gets the mode and the limit, the percent only in Percent mode, width and height only when they are positive, and is switched on. This way, "--resize x600" leaves the stored width alone.

For --text-size and the new --logo-size, I'll write SizeOption. It accepts "24" or "4%", chops the percent sign, and checks the value against separate pixel and percent ranges. The check is negated ("!(v >= min && v <= max)") so that NaN is rejected as well. Text allows 6–256 px or 0.1–100 %. Logos allow 1–10000 px or 1–100 %. The error message lists both ranges. In EditLook, the text watermark gets SetSizeUnit from the percent flag before SetSize. The logo gets a Pixels or Percent picture unit and SetLongSide. Without --logo-size it keeps its own default scaling.

The request type needs optional Resize, TextSize and LogoSize fields in place of the old integer TextSize. TkxResizeGeometry and TkxSizeOption need to be declared alongside it, which probably means the header needs a look. The help text for the three options must describe the new forms.

Tests should pin down ParseResizeGeometry: each form, both limits, upper-case X, and rejections such as "0x10", "6000", "-5", "x", "100x^", "^", "1 00%" and "0%". They should check that SizeOption separates units and rejects out-of-range values in each. EditLook should set the mode and keep the untouched dimension. Finally, --describe output should be verified for a LongEdge resize with only-shrink, for percent offsets, and for a logo sized by its long side.